The channel-fields round-trip tests set up their own scratch folder. They make a unique directory under the system temp path in SetUp, write an input CSV file into it, and delete it in TearDown. The other CSV import tests already get this from a shared fixture, so the same setup now lives in two places and can drift apart. I want these round trips to use the import tests' common scratch-folder fixture. The test behaviour should stay the same: import the generated CSV text for the given firmware and expect the import to report done.

Right now ChannelFields derives straight from testing::Test. In SetUp it builds a pattern ending in "ornat-fields-XXXXXX" under fs::temp_directory_path(), calls mkdtemp, and keeps the result in a fs::path member dir_. TearDown calls fs::remove_all on it. The import helper writes the CSV text to dir_ / "in.csv", sets firmware_version on a backup_set_data, and calls the importer with stdout captured. It expects IMPORTCSV_DONE. That is why this file needs <cstdlib>, <filesystem> and the fs alias.

The shared fixture for the CSV import tests probably already creates and removes a scratch folder and exposes a ready file path. Per that header, that path is path_. So I can derive ChannelFields from CsvImportTest, templated on importcsv, and drop SetUp, TearDown and dir_. The helper then writes to path_ and passes path_.c_str(). I could keep the hand-rolled mkdtemp code and only tidy it, but then the duplication stays. Moving it into the shared header is the point. The template argument seems to describe the importer the fixture is built around. This helper takes the importer as a function pointer and is also used with importcsv_cd, so I pass importcsv and rely on path_ only. I still need to confirm that the fixture does not run the importer itself in SetUp. I also need to confirm it supplies the bytes alias, since I am removing the local one. While here, I rename the helper's parameter from run to import_fn, in case run clashes with a name in the base class.

Edge cases are few. Each test writes a single file, so one fixed path is enough. Both the main import path and the inputs path (importcsv_cd at "2.2.4") write to the same path_ in separate calls, which is fine because each write truncates the file. The <fstream> include stays for the ofstream.

Nothing new needs testing. The existing round trips are the check: they must still pass unchanged through the shared fixture. I also rename NamesChangedFieldsAcrossLayouts to NamesChangedFields, a shorter name for the same comparison test.